The grid-response kernels assume whole-grid storage. FoldProduct indexes its table by absolute grid index, so a caller that works one block at a time still needs a buffer covering the whole grid. We want to evaluate, fold and convert the outermost stage block by block while it stays in cache, so FoldProduct must accept a buffer that starts at the block's first point. Separately, PowerDb copies every vector through a scratch buffer, including full ones. It should go straight to memory except for the tail. FrontDb should compute its levels the same way PowerDb does.

Today FoldProduct takes table, first and count, and every access, whether scalar, LoadU/StoreU or the gather path, uses table + j with j running from first to first + count. The caller therefore has to pass a pointer to the start of the grid, even when it only touches one block. The streaming response path I am building keeps only a block-sized values buffer per block, so that addressing does not work for it. I want table to mean the entry of grid index first. The index arithmetic that picks values from next (j & mask, (j * 3) & mask, (j * odd) & mask) must still use the absolute j, because that is what decides the folded position.

The simplest way to do this is a small local lambda, slot(j), that returns table + (j - first). I will use it at every table access and leave j and the next indexing alone. Rebasing j to start at zero would be the other option, but then every mask expression would need first added back in, which is easy to get wrong. One wrinkle: the factor-3 loops declare vectors named first, second and third, which shadow the parameter the lambda now captures. I will rename them taken, skipped and skippedToo. That also says which of the three interleaved streams is actually used.

Every FoldProduct caller that currently passes the whole table with a nonzero first must now pass table + first. Callers with first equal to zero are unaffected. I still need to check each call site.

PowerDb currently fills a padded buffer with 1.0, copies the input in, and does an aligned load and store for every vector, including full ones. I will run full vectors straight through with LoadU and StoreU and keep the padded copy only for a tail when count is not a multiple of lanes. Padding with 1.0 stays, so the unused lanes take the log of a harmless value. I will move the formula, ten times Log10 of Max(squared, floor), into a PowerLevel helper so PowerDb and FrontDb share one expression.

FrontDb currently interleaves FrontPower and the logarithm per vector and branches on whether each vector is whole. I will split it into two passes over an aligned squared buffer of BlockPoints. The first pass computes magnitude squared times the front power. The tail is loaded from a zero-padded copy, so its extra lanes give zero, which the floor then clamps. The second pass applies PowerLevel, with aligned loads since i stays a multiple of lanes. It writes directly to response_dB for full vectors and goes back through squared for the tail. This assumes count never exceeds BlockPoints and that BlockPoints is a multiple of the lane count. The callers pass at most a rotor block, but I want to confirm that BlockPoints matches it.

For tests, FoldProduct called on a block buffer with first not zero, for each odd-factor path (1, 3 and a general odd value), should give exactly what the whole-table call gave at the same positions. The factor-3 case needs blocks that cross the half point and the wrap. PowerDb and FrontDb should be checked with count equal to zero, below the lane count, exactly a multiple of it, and one past it, against the scalar Decibels at the agreed rounding. No element past count should be written.